Buttons ask for their symbol pixmap at every paint. During playback a beat's flash repaints the play button many times a second, and each request draws the symbol's SVG again. The same symbol at the same size and tint should come back without being redrawn. A different tint, size or symbol must still get its own drawing.

Today symbolPixmap builds a fresh QPixmap on every call. It fills it transparent and renders the symbol's SVG into it with resolvedTint(tint). Nothing is kept between calls, so frequent repaints cost a full SVG render each time. I'll keep the results in QPixmapCache rather than a private map, since it already bounds memory and evicts old entries. The key has to hold everything that changes the drawing: the resolved SVG path, the resolved colour as HexArgb so alpha counts, and the width and height. Keying on the resolved colour rather than the requested tint means two tints that resolve to the same colour share one entry. That looks fine. The QPainter must be closed before the pixmap is inserted, so I'll scope it.

The test in the symbols suite should compare cacheKey() values. Asking twice for "play.fill" at 48 in red must give the same key. Changing the tint to blue, the side to 40, or the symbol to "trash" must each give a different key. symbolIcon goes through its own engine, which I leave alone.